Every time the launcher shows its menu, including after each move of the highlight, it repaints every pixel of the canvas, even when the page it draws on already holds a menu and only the panel can differ. The menu should paint just the panel in that case. It must still come out exactly as it would over any page. That includes the menu that comes back after an app has drawn anywhere in the framebuffer's memory, the launcher's two pages included: everything around the panel has to be black again.

Today `open_menu_by_request` calls `fb_begin_frame_no_clear` and then `render_current_menu`. This relies on the menu painting the whole canvas, so the page never needs clearing. `fb_begin_frame` also exists, and it clears the canvas rows first. Neither knows what the back page already holds. To paint only the panel, I need per-page knowledge of what is there.

I will keep one content record per page in `g_fb`. `fb_begin_frame_over` returns what the back page held and records what is about to be drawn. `render_menu` takes that content and repaints only the panel when it is `Menu`, otherwise the full canvas. A single flag would not do, because with two pages the back page may hold an older menu or something else entirely. `fb_begin_frame` marks the page `Unknown`, since its callers draw whatever they like. The risk is an app that writes straight into `/dev/fb0`, over both pages, while the launcher's records still say `Menu`. So `fb_restore` has to forget both pages. Other places where the launcher gives the screen away probably need the same forgetting, and the menu paths should go through one helper, `render_menu_frame`. Those other places still need a look.

In a flow test, two shell apps each push 16588800 bytes of white into the framebuffer from row 1080 with `dd`. Before launching, a move makes sure both pages carry a menu. After the app exits, the returning menu and each of three further moves must be black outside the panel rectangle. In a unit test, a run of menus drawn over earlier ones must match a clean render pixel for pixel. The run starts with the longest names, descriptions and versions, so that any ink left outside the panel would show.